Two test suites each build their own branch package: they write files under a TMPSINCROAUTOMATICA folder, list them, and run the built rar. The copies have drifted, and a rar that hangs or crashes can slip through unnoticed. One shared, stricter way to build these packages is wanted.

Today the reception fixture has a Paquete member and EntornoCiclo::PaqueteNormal has its own copy. Both write the files under origenN/TMPSINCROAUTOMATICA, write a list file with EscribirLineas, and run rar a with @lista. Each then calls waitForFinished() with its default timeout and checks only exitCode() == 0. If rar times out or crashes, the exit code may still read as 0, so the failure goes unreported. The fixture version also reuses a single lista.lst and writes files with raw QFile calls. The cycle version keeps its counter in a function static. I'll put one helper beside EscribirArchivo and EscribirPrograma in the shared test helpers, declared in the header with a QMap include. It will be a free function, not a fixture method, so both suites can call it.

The helper uses CarpetaPruebaActual() as home. It counts packages with a static, so the origen folders and list files get distinct numbers. It writes the list file itself as one pattern ending in CR LF, matching how the sending run writes it. It waits up to 120000 ms and requires NormalExit and exit code 0, and otherwise calls ADD_FAILURE with rar's stderr. After that, both callers become thin wrappers. Their QProcess and QDir includes, the fixture's paquetes counter, and the ArchivosTexto include can go, but only if nothing else uses them, which I still need to check. The existing end-to-end tests should still pass with their package contents unchanged.